The game can read the mouse position and buttons, but it has no way to see the scroll wheel, so wheel input does nothing. The game should be able to ask how far the wheel has turned since it last asked, as signed steps. Scrolling up and down must mean the same thing whatever the OS's "natural scrolling" setting is. The SDL window and the headless runner should both support this, so tests can drive wheel input the same way they drive the mouse.

Right now PumpEvents in the SDL backend handles key and mouse-motion events. Any SDL_MOUSEWHEEL event falls through to the default case and is dropped. Mouse reports only position and the left, middle and right buttons. The backend table has no slot for anything else, so wheel input cannot get from the window to the game. The game polls rather than getting callbacks, and the wheel gives relative steps rather than a state it can sample, so I keep a running count in SdlRun. Every wheel event adds its y value to it. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so "up" stays up under natural scrolling. A read-and-reset call, TakeWheel, pumps events first, returns the count and zeroes it. That means the steps are counted once, and several events between two polls add up instead of being lost. Exposing a plain "wheel this frame" value would need a per-frame reset that the backend has no clean place for.

TakeWheel needs a new function-pointer slot in PlatformBackendTable, a PlatformTakeWheel wrapper in the platform layer, and a matching headless version that reads and clears Headless.wheel. That field still needs a look to confirm it is declared and that tests can set it. Horizontal scrolling stays ignored. A test should pin down three things through the headless backend: the value it sets comes back once, the next call returns zero, and negative values pass through unchanged.